The end-to-end device tests compare the host's line rate with exact baud values such as 921600 or 9600. On Windows, the simulated device line is a pipe, and a pipe has no rate. These checks therefore cannot hold there. The tests should run on both platforms and still prove that the host follows rate switches wherever the line actually carries a rate.

Today the connection tests, such as ConnectBySerialRaisesTheRateAndCleansUp and KeepBaudRateStaysAt9600, assert that sim.HostLineRate() equals a literal rate. On a pseudo-terminal the host's configured rate can be read back, so the literal is correct. On Windows the simulated line is a pipe with no rate, so whatever HostLineRate reports cannot equal 921600 or 9600. I don't want to wrap each assertion in a platform #if. That would scatter platform conditions through every test file that checks the host rate, and the text-device and bootloader tests need the same fix. So the expected value goes through one shared helper in a support header, testsupport::SeenHostRate. It returns the given rate where the line has one and whatever the simulator reports for a rateless line elsewhere. What the simulator reports in that case still needs a look.

The device-side checks on sim.LineRate() stay as literals, because the simulated device tracks its own rate on either platform. Tests that depend on a rate mismatch garbling bytes can't be expressed on a pipe at all. Those get skipped or compiled out rather than bent. The assertions should still fail on POSIX if the host never actually switches rate.